The modem settings give no way to limit the page coding offered on fax calls. The engine's best coding is always used, and some remote machines or modems fail with MR or MMR. Users need one choice, used for both sending and receiving: MH only, up to MR, or up to MMR.

Today ModemSettings carries the class, maximum speed, ECM flag, init string and station ID. ApplyModemSettings passes these to the VlAbstractFax component, so the component's DesiredCoding keeps its own default. The settings record is gaining a Coding key in the Modem section, with values 0, 1 and 2 and a default of up to MMR. I want ModemSettings to carry that stored value as it is, next to ecm. I am adding DesiredCoding(int stored), which turns the value into a faxdoc::PageCoding in the same way ComponentFaxClass turns the stored class. ApplyModemSettings then sets it on the component.

A stored value out of range should read as MMR, the same as the default, and that matches CodingOrDefault and CodingName. MMR without ECM is left for the class code to step down to MR when it builds the data format, so the mapping stays simple. The tests should pin the Mr and Mh values set on the component, MMR by default, and the "Coding:" line in the receive config log.